Editing in our grid does not behave as users expect from a spreadsheet, and it collides with what windows do on a double-click. Today a double-click on an editable cell tries to start an edit instead of reaching the window. I want the keyboard and mouse to work like this. F2, Enter or typing starts an edit. Escape undoes it and Enter confirms it. Delete empties the cell. F4 or Alt+Down opens a list cell's dropdown. A second click on the current cell edits it. A double-click always belongs to the window. No grid key may press the window's default button or move the current row.

Right now a double-click on a cell is the grid's way into editing. The existing tests show this. One of them double-clicks and checks that the grid is not editing after a rejected request. Another double-clicks cell (2,2) and expects exactly one edit request and an open editor. That conflicts with windows that listen to the grid's `dobleClic` signal to open a record. Those windows get an edit attempt, or an edit request they have to refuse, every time the user double-clicks. So I want a double-click never to ask for an edit. The rejected-edit test then changes its check from "not editing" to "no requests at all". The accepted-edit test reaches the editor by clicking the cell and pressing F2.

For editable cells the entry points become keyboard ones. F2, Return and a typed character each open the editor through a single `solicitudEdicion`, so the window can still veto it. Escape inside the editor restores "ALFA" and Return commits the typed "x". Delete on a text or list cell empties it to a null value. It does this through one request and does not open an editor, so a vetoing window also keeps the value. In the rejected test, Delete must leave "ALFA" in place. In a list column, F4 and Alt+Down must show the popup view itself, not just create the combo box. Alt+Down in a text column must do nothing: no request and no move to another row. That is probably a trap, because the base view may read Alt+Down as a plain Down.

Focus leaking out of the grid is the other risk. The test window has a button. Return, Escape or Delete must not reach it through default-button handling, either while the grid has focus or while the editor does. The test connects to the button's `clicked` and asserts it never fires. It also asserts that `filaActual()` stays at 1 after every sequence.

A second click on the current cell is the mouse path into editing. It is hard to tell apart from the first half of a double-click. So I can't start the edit on the press. I have to wait out `QApplication::doubleClickInterval()` and cancel the pending edit if a double-click arrives. The test clicks once and waits past the interval to check that no editor opened. It clicks again and uses `QTRY_VERIFY` for the delayed editor. Then it double-clicks the current cell and waits again. At that point it expects no editor and exactly one `dobleClic` in total.

The change also covers read-only grids, which are probably what `ArmarPendientes` builds. By default, Return must not emit `dobleClic`. Only windows that ask for it, via `ponerEnterComoDobleClic(true)`, get Return treated as a double-click on the current cell. Delete there emits `teclaSuprimir` with the cell's coordinates and leaves the text alone ("BETA" stays). That lets the window decide what deleting a row means.

Other windows' tests need updating along with this. In the reception window, the mark column 13 now takes no editor at all, but a request still marks the row. I'll run those suites to see which other windows relied on double-click editing. The new data-driven test uses one row table of keys, expected editor state, resulting value and request count. It pins each of these behaviours separately, so a regression names the exact key that broke.